The window's APR chart reads the loan figures (price, down payment, loan, term, rate, payment, fixed fees, APR) straight from the edit fields when it is drawn. If the user edits a field after calculating, the chart can mix new inputs with old results. The chart should show the figures of the calculation it belongs to, the same way the command-line chart does.

Right now the Values lambda in Chart() builds TAPRChartValues field by field from edtPurchasePrice, edtTerm, edtAPR and the rest. Those fields are live, so the chart can show a term or rate that no longer matches the table. CalcAPRTable now keeps the calculated loan in m_model, and the Loan Summary already uses it. The chart command builds its values from its own model through a shared helper. I'll use that helper on *m_model here too, so both charts fill these figures the same way. Rebuilding the values from the fields in a different order would not fix the mismatch.

The itemised fees (origination, points, prepaid interest and so on) still come from their fields, because the model holds only the fixed-fee total. When m_model is empty, for example after Reset, I fall back to a default TAPRChartValues rather than dereferencing it. The file that defines Chart() needs the new include. A test should calculate, then edit a field without recalculating, and check the chart still prints the calculated figures.